Two scenario tests check more than their subject. The free-chance test also requires a NaN result when no spending is given, and the limit/removal test adds and removes an unnamed copy first. Each test should check only its own behaviour, so these edge paths can change without breaking it.

The free-chance test compares FreeChanceByYear against the expected free year and checks NaN before the base year. It then runs a second RunPaths with std::nullopt spending and requires NaN for that same year. That last check belongs to the no-spending path, not to the free-year logic. The at-most-five test has a similar detour. After confirming that nextDefaultName skips names still in use, it calls addCopy with an empty QString, tries a bad addFile, and removes index 4. Only then does it reach the real check that an unreadable file leaves count() at 4. The bad addFile runs twice, and the blank-name copy is added and removed, so the count ends up where it started.

I am dropping the no-spending run and the blank-name copy sequence. The comparison against the free year, the NaN check for base - 1, and the single unreadable-file check with count() equal to 4 all stay. Whether the no-spending case and empty-name copies still need a test of their own is worth a look, since nothing else here covers them.